Payments and bank imports run against a MariaDB Galera cluster fail more often than they should. When two offices write at once, a unit can hit certification conflicts more times than the current retry limit allows. Now and then a node also reports a table's triggers as broken ("has an error in its body") even though nothing is wrong. A COMMIT that loses its connection can also lead to a payment being written twice. Saves should survive these cluster hiccups without duplicating data, while real errors on a single server still fail at once.

Today runUnit repeats a unit for deadlocks and lock-wait time-outs (1213, 1205), and after a connection lost before COMMIT, up to maxAttempts = 20, with a growing random pause. After a COMMIT that loses its connection it asks wasWritten, if one is given. None of the payment or import callers give one, so they just fail. If one were given, the check would run on whatever node the reconnect lands on. That node may not yet have applied the commit, so it could answer "not written" and the unit would be written twice. My fix is to switch on wsrep_sync_wait for the session while that check runs, then restore the old value. A server outside a cluster ignores the setting.

I also declare isClusterTransientError, which matches codes 1710/1711 or the trigger-body text. The text check is needed because the server reports the parse error under its own code. On a cluster, such an error should repeat the unit on a new connection. On a single server it should still fail immediately. I raise maxAttempts to 30. I expose retryPauseCeiling: 10 ms after the first failure, doubling to at most 1 s, so the schedule can be tested. I add againAfterLostConnection, so a caller can choose to report a lost connection to the user instead of re-running.

Each caller then needs a wasWritten keyed on something chosen before or during the attempt: the receipt number, the archive file name, or the first payment of a block. It must be reset at the start of each attempt so a failed attempt leaves no stale key. Tests should pin down the pause ceilings at the ends of the range, the error classification for both codes and text, and that the session setting is restored after the check.